Multiple play is becoming playable from the command line as `--algorithm 21`, mixing the setting with its banks. The render/play test that expects every row without a routine to be refused (exit status 2) would then fail on that row. The test should exempt Multiple play while still refusing every other row that cannot play.

The test RowsThatCannotPlayAreRefused walks every row of the algorithm table. It skips the rows for which rov_row_computed is true and expects cmd_render and cmd_play to return 2 for all the others. cli_prepare is being changed so that a row flagged multiple is no longer refused. It plays through the setting banks, using wv_tick_multiple in refill, even though it has no routine of its own. So that row would no longer give 2, and the test's expectation for it is now wrong.

The narrowest fix is to add rov_row(row).multiple to the skip condition, with a short comment on why. I prefer this to dropping the row from the loop by number, because it follows the same flag that cli_prepare checks. Empty rows and rows without a routine must still be refused by both commands. Multiple play's own success path probably deserves a separate test that renders with banks.